The `log using` and `cmdlog using` commands each read the same piece of their command line on their own: the filename after `using`, a syntax error when `using` is missing, and the `append` and `replace` options. Because the two copies are separate, a fix to one can miss the other, and the two commands could start accepting or rejecting these options differently. The shared part should be read in one place, so that both commands always treat the filename, `append` and `replace` the same way. Behaviour and messages must not change.

Today `log_using` and `cmdlog_using` each set up a ParseSettings with `allow_using`, call `standard_parse`, return `msg_invalid(ip, "syntax")` when `cl.has_using` is false, and read `append` (minimum abbreviation 6) and `replace` (7) with `cl.flag`. Only after that do they differ. `log_using` goes on to read `text` and `nmcl`. `cmdlog_using` calls `cl.leftover` and rejects `append` combined with `replace` with error 198.

I'll pull the common prefix into a helper that fills the caller's CommandLine and returns the two booleans through out-parameters. The CommandLine has to stay owned by the caller. Each command keeps reading its own options afterwards and then calls `leftover`, so the shared helper must not call `leftover` itself, or it would reject `text` and `nmcl`. I could move the append-and-replace conflict check into the helper too. I keep it where it is, because I can't see from `log_using`'s opening whether it makes the same check in the same order relative to `leftover`. Moving it could change which error fires first.

The order of events stays the same in both commands: parse, then check `using`, then read the flags. Error returns therefore stay the same too. Tests should confirm that both commands still give the syntax error without `using`, still accept abbreviated `append` and `replace`, and that `cmdlog using f, append replace` still fails with 198. `log using` with `text` or `nmcl` should keep working, and an unknown option should still be reported by `leftover`.